The game engine only holds the board, rules, selection, game number, name and score type. Saving and loading games and layouts needs more: the player's name, the running counters (matches, undo/redo/suggest/shuffle counts and penalties, raw score), whether the layout came from the editor and has unsaved edits, and access to built-in resources, settings and the data folder. Without these, files can't round-trip a game faithfully.

Right now TMahJong_Base carries a Host reference, the Board, LayoutRules, SelectionSlots, and strings for gameNumber, gameName and scoreType, and that's all. File code that writes or reads a game has nowhere on the engine to find the player name or the tally of matches, undos, redos, suggestions and shuffles with their penalties. It also can't reach built-in layouts or artwork, or the player's settings. I'm grouping the counters into a plain struct, GameCounters, with zero defaults, so the file code can copy them as one unit rather than as a loose scatter of members. Penalty totals and rawScore use std::int64_t because accumulated penalties may exceed int. The counts stay int. That's why <cstdint> is needed, and <vector> is probably for the file-handling signatures nearby.

The resource store and settings store are plain pointers defaulting to nullptr rather than references. A preview without settings, or a test, needs to build an engine without them, so every use has to check for null first. dataFolder is documented as ending in '/', and whoever sets it must keep that promise. madeInEditor and layoutChanged start false. The editor will probably need to set them, and the save path needs a look so it respects them. Tests should pin down that a fresh engine has zeroed counters and null stores, and that a save followed by a load restores every counter and the player name exactly.